The move assignment and Release on File are written out twice: once in the Windows source, once in the POSIX source. The two copies are identical and can drift apart. Only Close really depends on the platform. Keep the shared logic in one place so the platform files hold just what differs.

Today the header only declares File's move assignment and Release. Each platform source then defines them, once near the CloseHandle-based Close and once near the close-based Close. The two bodies match word for word. Move assignment closes the current handle when `this` is not `other`, then takes over `other.Release()`. Release swaps in Invalid and returns the old value. Neither body touches an OS call. They only depend on native_ and Close, so they belong in the header beside the move constructor and destructor, which are already inline there. I define them inline in the class and leave Close declared for each platform, with a comment saying it is the one operation that varies.

Behaviour must not change. Self-assignment still has to be a no-op and must not close the handle. Moving from a default or released File still has to leave the source Invalid. Release must not close anything. Making these inline doesn't change the noexcept on move assignment. Close is called from it and is probably non-throwing, but that is worth a check. Tests should cover: move-assign over an open file closes the old handle and the source ends up Invalid; self-move keeps the file open; Release hands back the handle and leaves IsOpen false.